Opening a file from outside the editor (passed at launch or dropped on the window) is tied to the whole main window. It presses its buttons and reaches into its internals. That coupling blocks moving the commands out of the window. Outside files should open through the editor session and a narrow view of the window, behaving and warning exactly as they do now.

Today openFromOutside and FileDrops take a MainWindow. The implementation picks a QPushButton per kind (Command1, Command8 or Command11) straight from window.ui. It warns with the window as parent and pulls in MainWindow.h and FileDialogs. The window is now being split: it keeps an EditorSession and implements EditorView, and most of its buttons call command objects instead of MainWindow slots. So this header should depend on neither MainWindow nor its ui struct. I forward-declare EditorSession and EditorView and take both by reference. FileDrops stores both. It is still constructed by the window and parented to it, so the constructor's comment notes that the view's window owns it. I drop explicit, though with two parameters it would still block copy-list-initialization from braces.

In the implementation, commandFor returns an optional EditorView::Button, and readHead warns against a plain QWidget owner. The file is handed to the session only for that one press. A test should check that each kind picks the right command. It should also check that missing, unreadable or folder paths still give the same German messages, and that nothing from the handed-over file leaks into a later Open.